Our mesh-cut pipeline cuts meshes ahead of the caller on worker threads, but some meshes need a per-mesh preparation step that has to run on the thread that takes the results (the one calling Await), before any thread starts cutting that mesh. Today we have nowhere to put that step. Doing it inside the cut callback puts it on the wrong thread, and preparing every mesh up front defeats the bounded look-ahead. I want the pipeline to accept an optional seed function. It should run exactly once per mesh, on the taking thread, always before that mesh is cut, and never further ahead of the released meshes than the existing cut window.

Right now MeshCutPipeline takes the per-mesh polygon counts, a worker count and a cut callback of the form (GeometryProcessor&, int32_t). Workers cut meshes in batches sized by kBatchWork, and they never run further ahead of released meshes than (2 * max(workers, 1) + 1) * kBatchWork of work. The existing test, EachMeshIsCutOnceBeforeItIsTaken, checks that bound. What the pipeline lacks is a hook that runs on the caller's thread. Any per-mesh state that can only be touched from that thread has to exist before a worker cuts the mesh, and the pipeline gives no way to set it up in order.

The obvious workarounds both fail. Seeding inside the cut callback runs on whichever worker picks the batch, so it breaks the thread requirement. Seeding everything before constructing the pipeline keeps the thread right but makes memory grow with the whole input instead of the window. So the pipeline itself should call an optional seed function from the taking thread, probably from inside Await (and possibly the constructor, if it starts workers early). Each mesh should be seeded just before it becomes available to workers, which keeps seeding inside the same window the cuts already obey. When no seed function is given, behaviour should stay as it is.

Several edge cases need care. With zero workers, cutting probably happens inline on the caller, and seeding still has to come first. Meshes whose polygon counts are far above kBatchWork, such as a 90000-polygon mesh between tiny ones, fill a batch alone. The window check must still hold there. Each mesh must be seeded exactly once, even if Await for a later index pulls several batches forward.

The test should build the pipeline with a seed function and cover three shapes: many uniform meshes with 4 workers, mixed huge and tiny meshes with 3 workers, and 700 meshes with 0 workers. It counts seeds per mesh and flags any cut that sees a seed count other than 1. It also records seeds made off the taking thread and the largest gap between a seeded index and the released count, then checks that gap against the same window formula. The seed callback writes a plain variable without atomics, so it must really run on the caller's thread for that to be sound.